The command-line tool reads numbers inconsistently. A leading zero makes some arguments octal, so "010" means 8 on one option and 10 on another. A value too large to fit is reported only as "not a number", and a negative one gets no clear reason. A device index such as 40 is accepted and passed on, and a huge one is silently cut short. Every numeric argument and option should follow one notation: decimal, 0x hexadecimal or 0b binary, where a leading zero stays decimal. Errors should name the argument and say plainly what is wrong. Device indexes past the last slot should be refused.

Today ParseNumber hands the text to std::stoull with base 0, except for a 0b prefix, which it strips and reads in base 2. Base 0 means a leading zero switches to octal, so "010" is 8 and "09" fails. Any exception, including out_of_range, collapses into "not a number: <text>". stoull also skips leading whitespace, so " 5" passes the used-length check. ParseDeviceIndex maps "first" and "only" and otherwise casts the 64-bit result to uint32 with no bound. "40" reaches the library as a slot that cannot exist, and a value above 32 bits wraps. Integer options that commands declare with C++ integer types never reach ParseNumber at all. CLI11 converts them itself, with its own octal reading and its own wording.

I want one reader that both paths share. A small ReadNumber in an anonymous namespace picks the base from an explicit 0x/0X or 0b/0B prefix. The prefix only counts when something follows it, so a bare "0x" falls through to base 10 and fails on the 'x'. It walks the digits by hand and checks overflow before each multiply, so the message can say "too large" instead of "not a number". It returns an empty string on success or the reason, so one function serves both a throwing caller and a CLI11 validator. A leading '-' gets its own wording, and every reason but "too large" lists the three accepted notations. ParseNumber gains a name so the error reads "DEV: ..." or "--serial: ...".

For typed options, I want neither to rewrite every command file nor to stop declaring integers. ApplyNumberNotation walks the app and its subcommands recursively. Each option whose CLI11 type name is UINT or INT, optionally followed by ':', gets a transform that rewrites the text to plain decimal before CLI11 converts it, or refuses it with ReadNumber's reason. The prefix check has to require the boundary, or a longer type name that merely starts with "INT" would match. Signed options may take a leading '-', but only with something after it, and the magnitude is re-read unsigned. A magnitude beyond the signed range is probably left for CLI11's own conversion to refuse. Unsigned options refuse the sign with "must not be negative" rather than CLI11's message.

ParseDeviceIndex now refuses anything at or above MAX_DEVICES, naming the slots 0 to 31 along with first and only. Fail is going to describe failures in plain words and name the device involved, so the parser also records the index through NoteDevice. It first notes DeviceIndexFirst, which per the header names no device. That way "first", "only" or a rejected index never leaves a stale slot from an earlier parse. Fail itself leaves this file, since its new wording, with the device and hints, is probably built next to NoteDevice. That needs a look so the declaration stays defined exactly once.

Two small pieces support the new startup logic. A file-local flag records whether the commands run on the simulator, exposed through OnSimulator and SetOnSimulator, so listings and info can say "simulated". Registry::ChosenNeedsDevices reports whether the chosen subcommand declared that it needs devices. It returns true when none was chosen, so the no-device check stays on by default.

Tests should pin down several cases. "010" parses as 10, and "0x1F" and "0b101" read as expected. "0x" and "" are refused as not a number. "-1" says "must not be negative". 18446744073709551615 is accepted and one more is "too large". " 5" is refused. A device index of 32 is refused while 31, first and only pass. A typed integer option given "010" receives 10, and a signed one accepts "-3".